The stationery dialog looks cramped and unfinished. The guest list and output folder fields are so narrow that a long path shows only its beginning, so the file name is hidden. The guest count message wraps awkwardly. Problems with the guest list appear under the whole dialog, far from the field they concern. The envelope and reply card previews are white on a light window and barely stand out inside a plain panel. The dialog should show the useful end of each path, keep the status short, place problems beside the inputs and make the previews read as cards.

Right now `pictureLabel` gives each preview label a `StyledPanel` frame. `showPicture` scales the image to fit the label's contents, less an 8 pixel margin, and sets it as a pixmap with the device pixel ratio. A white card drawn that way blends into a light window, and the panel frame is a box around the label, not an outline of the card, so the preview looks like an empty rectangle with something faint inside. I want the card itself to have an edge. So I drop the label frame and paint into the pixmap: a soft, mostly transparent shadow offset down and right, then a rectangle in the palette's `Mid` colour one line wider than the image on every side, then the image. Drawing it myself means the edge follows the scaled card exactly, whatever its aspect ratio, and using a palette colour keeps it right in dark themes.

High-density screens are the main edge case. The edge width is `qRound(ratio)` but never less than 1, so it stays one logical pixel. The room left for the image shrinks by three lines in each direction: one on each side for the edge and one more for the shadow, which starts two lines in. The picture is still only scaled down, never up, so small images keep their natural size. The pixmap is filled transparent first so the corners outside the shadow don't show as black. A null picture still falls through to the text message, as it does today.

For the paths, both `mGuestListPath` and `mFolder` have no minimum width, so the form can squeeze them. I give them a shared minimum width, enough for a path's last few folders. `setGuestList` also calls `setCursorPosition(0)` after `setText`, which scrolls the read-only field to the drive or home prefix and hides the file name, the part that matters most. I stop resetting the cursor, so the field stays at the end of the text, and I put the full native path in a tooltip so nothing is lost when it overflows. Eliding the text myself would break copying and would need redoing on every resize, so I'm not doing that.

The guest count label wraps today, and the no-list message is long enough to break into two lines beside a narrow form. I shorten it to "No guest list: blank reply cards, no envelopes." and turn off word wrap so the label keeps its height. The other messages, such as "The guest list cannot be read.", stay as they are. Because the text is translated, the translation sources probably need the new string too.

`mProblems` is now added to the outer vertical layout, below the two columns, so it spans the pictures too and sits far from the guest list. I put the form and `mProblems` together in a vertical layout inside the left column, with a little spacing between them and a stretch underneath, so the form doesn't spread out when the picture column is taller. The columns keep their stretch factor of 1 on the input side and the 16 pixel gap.

The guest list test compares the no-list count text and decides whether envelopes should be empty by checking whether the expected count starts with "Without". Both have to follow the new wording, with the envelope check keyed on "No guest list". That keeps the test checking that a missing list gives blank reply cards and no envelopes, and that problems still show or hide by case. The layout and framing are visual, so I check them by eye at normal and high pixel ratios, not in unit tests.